A new kind, 両辺に文字がある, puts unknowns on both sides of a row and moves them across ("①を移項"). The shared property test that checks every line of the working still has no rule for a moved row. That row's line goes unchecked, or fails against the present label rules. The test should accept a moved row only when it is exactly that row's equation.

The property test EveryLineOfTheWorkingHoldsAndFollows dispatches on each working line's label. Lines labelled as multiplied, tidied or taken from a row must be a multiple of that row's equation (multipleOfRow). Combined rows must be exactly the combination, and given-into lines have their own check. The both-sides kind produces a new MoveLabel line, such as "①を移項 3χ－2ｙ＝5……③". No branch handles it, so that line is never checked.

I could reuse multipleOfRow, as tidy and from do, but that is too loose. Moving a term across changes only its sign, never the row's scale. So I look up rowOf(move->row) and require the line's form to appear among that row's equations, with a message saying it is not the row moved. I use std::find, which probably needs <algorithm> if this file does not already include it. I also update the comment above the test to say that a moved row is that equation itself. The worked examples elsewhere show what is expected, for example "①を移項 2χ－ｙ－χ＝4". That line is still uncollected, which should still count as the same equation if rowOf holds its forms that way. That needs a look when I run the test.